Following a delete link in the web page with a HEAD request, as link checkers and browser prefetchers do, should not remove anything. Such a request should get the same reply as the link (status 200, an HTML page) and leave every file and folder untouched, with nothing announced. Deleting only when the link is actually followed with a GET matters because tools that merely probe links should never cost a user their files.

The web page's delete command is a link of the form `<del>?name` under a folder's path, and following it removes the item, announces the change and answers with a redirect page. The existing DeleteCommandRemovesAnnouncesAndRedirects test only covers the GET. I suspect the handler recognises the command from the decoded path and query without looking at the method, and that HEAD is served like GET with the body dropped. That would mean a HEAD also deletes and announces.

I want to make the deletion depend on the request being a GET, while HEAD still produces the same reply. I could refuse HEAD outright, but that would give a link checker a different answer for the same link and make it report the link as broken. Keeping the status and the Content-Type of text/html means the only difference is the missing side effect, which is the point.

The check has to hold however the command is spelled, so the test sends several targets: the usual uppercase escapes, lowercase `%3c`/`%3e` with `%2E` in the name, a command in a subfolder, folder targets ("Folder" and "Music"), and a path with a leading double slash. Each is sent with pathAsIs so curl does not normalise it. After all the HEADs, both files must still hold their contents, the folder must still exist, and posted() must be empty. Then a real GET on the Music link must still return redirectPageTo("/Music/"), remove b.mp3 and post exactly one announcement, so the guard cannot pass by breaking the command altogether.